The TGA reader pulls the whole file into memory before decoding. Large targa images therefore cost their file size in memory on top of the picture. TGA should read straight from the file into the image instead, the way BMP and PCX reading is being changed, without holding the file whole.

Today the TGA decoder works on a span over the whole file. It probably gets that span from the whole-file reader, and readColorMap pulls the colour map out of a ByteReader. For a large true-colour or run-length image, the file's bytes sit in memory next to the allocated picture. I want the header to take a second decodeTga overload that reads from a ByteSource, which I forward-declare there. readTgaFile can then go through it. The span overload stays for callers that already hold bytes.

For plain rows I read 8-bit, 24-bit and packed 1-bit rows directly into their destination row. A bottom-up file whose row size matches image.rowSize() goes in as one read. Rows of 15, 16 and 32 bits need widening, so they come in bands of about a megabyte through a buffer. Run-length packets go through a window of the file. A band always holds at least one row, even if a single row is wider than the band size. Tests should check that top-down and bottom-up files, widened depths, run-length files and truncated files give the same results as before.